The insurance and FSA account dialogs each carry their own copy of the same account-dialog behaviour: the OK/Apply/Cancel handling, the cancelled and applied-once state, the saved account name, setting the "saved" global flag, and remembering the last typed name. These copies are near-duplicates that have already started to drift, for example in method names. I want both dialogs to share one implementation of that flow, so that a fix or tweak to it lands once and behaves the same for insurance and FSA accounts.

Today TDlgNewInsurance derives straight from QDialog. It keeps isNewAccount_, cancelled_, appliedOnce_ and savedAccountName_, and it defines OKBtnClick, ApplyClick, CancelBtnClick, reject and done. OK sets InsuranceSaved and accepts if SaveAccount succeeds. Apply saves as an insert, clears the form, refills the member lists and sets appliedOnce_. Reject sets InsuranceSaved to appliedOnce_ and marks the dialog cancelled. done stores a non-empty EditInsName text into LastInsuranceName. TDlgAddFSA repeats this almost line for line with FSASaved and LastFSAName, under slightly different names (Save, BtnApplyClick, ClearFSAForm). Both are opened through ShowAccountDialog<T>, which reads the same accessors from each, so one base class fits naturally.

I'll have both dialogs derive from a TAccountDialog that is built with the isNew flag, a reference to its saved flag and a reference to its last-name string. The dialogs then supply only three hooks. SaveAccount returns the saved name as std::optional<QString>, and nullopt means the entry was refused; that replaces the bool plus the savedAccountName_ side effect. ClearForm resets the form for the next entry. TypedName gives the text that done remembers. The insurance dialog still calls FillMemberLists({}) after a clear, so I move that call into ClearForm, and every Apply still offers all members again. The FSA dialog renames its uses of isNewFSA_ to the inherited isNewAccount_, and its Apply connection now points at ApplyClick.

Tests should check that a refused save leaves the dialog open, that Apply followed by Cancel still reports the saved flag as true while a plain Cancel reports false, that the last typed name survives close only when it isn't empty, and that the member lists are filled again after Apply.